When a settings file's first value name itself begins with a UTF-8 byte order mark, writing the file and reading it back loses that mark. The name changes and the value can no longer be found by it. Writing and then reading should give back exactly the same names and values.

Parse drops a leading "\xEF\xBB\xBF" from the first line only, and only once. So a file that starts with two marks keeps the second one as the start of the first name, in the root section before any header. Text() writes names out as they are. When that first name begins with the mark, the written text also begins with that mark. On the next Parse that mark is treated as the file's own and stripped, so the name changes. I could escape the mark in names, but names are written without escaping today. The simpler fix is to put the asymmetry back at the writing end. If the finished output starts with a mark, I prepend one more, which the reader then consumes.

This only needs to look at the start of the whole output. Marks anywhere else are never stripped. A name that is just the first of the mark's three bytes doesn't match the check, so nothing is added. The mark string goes into a shared constant so both sides stay in sync. The test should parse mark+mark+"[VekCfg-1.2.3c=/…". The lookup by mark-prefixed name should succeed before and after a round trip, and Text() should be stable across the second parse.